Rendering at "high" quality takes 4 x 4 samples per pixel and draws edges with far more coverage steps than Flash Player's own "high" pictures, which show at most four. "best" is parsed as "high" and so cannot be told apart. Output should match Flash Player at every quality setting.

Right now the Quality enum has Low, Medium and High. ParseQuality maps both "high" and "best" to High, and SamplesPerSide returns 1, 2 and 4 for them. Flash Player's "high" output shows no more than four steps of coverage at an edge, which fits 2 x 2 sampling, not 4 x 4. So our "high" edges are smoother than the reference, and "best" has no value of its own. I'll add a Best value to the enum. "high" will then share Medium's 2 x 2, and Best takes the 4 x 4. I'm keeping the enum name the same, so callers that pass Quality through are probably unaffected.

The header comments need updating to match. Any switch over Quality elsewhere has to handle Best. SamplesPerSide gains that case, and I still need to check any other switches. Tests should cover several things. "best" parses to Best and "high" to High, with case ignored. SamplesPerSide gives 1, 2, 2 and 4. An edge drawn at High yields at most four coverage levels, while Best yields finer ones.